Splitting Opus audio that uses packets longer than 20 ms, such as the 60 ms frames voice recorders write, goes wrong in MP4-family and Ogg parts. Each part should begin with the frame that holds the cut, as ffmpeg's own copy does. With longer packets that frame can be dropped, so the parts no longer join back into what the source plays. This should work for any Opus packet length, and the existing 20 ms behaviour must stay the same, including GStreamer playing whole MP4 parts and Ogg pre-skip staying within one frame.

Today, for Opus in the MP4 family, and in Ogg outside the warm copy, `splitAudioWarmUpStart` returns `cut - kOpusFrame`, a fixed 0.02 s. `splitTimedCut` passes that through `audioFrom` as `from`, and `keptBetween` drops every packet whose time is `lt` that value. This only works when each packet is 20 ms long. A 60 ms packet that holds the cut can start up to 60 ms before it, so it falls below `cut - 0.02` and is dropped. The part then starts after the cut.

Simply widening the margin to Opus's longest packet, 0.12 s, is not enough. With 20 ms packets it would keep several whole frames before the cut. That is what we want to avoid: GStreamer would play the extra audio in MP4, and the Ogg pre-skip would grow past a frame. So I will filter on where each packet ends rather than where it starts. In this mode `keptBetween` drops a packet when its time plus `duration*tb` is `lte` the cut. When a packet reports no duration I fall back to 0.02, Opus's usual frame. A packet that ends exactly at the cut is dropped. A small predicate, `splitAudioFromCutFrame`, decides when this mode applies: opus with timestamps hiding, or with opusPreSkip when the part is not the warm copy. In that case `splitTimedCut` uses `span.from` directly. `splitAudioWarmUpStart` keeps answering for other callers, but now with `kOpusLongestPacket` as a bound that is safe for any packet length. The warm-up check in `audioWarmUp` should return 0 for these parts, because less than one frame is read before the cut and the check allows for that at each end.

For testing, I will add a `beepsOpusOgg60` case encoded with `-frame_duration 60`, using 2880-sample frames. It goes into the join-again test next to the existing Opus Ogg row, so the test pins down that parts made from 60 ms packets rejoin into what the source plays.